After a service update succeeds, the downloaded catalogue (up to 64 MiB) has already been parsed on a worker thread to check it. The owner's reload then reads and parses the same file again on the main thread, and that stall is what the worker was there to avoid. The reload should reuse the catalogue the check already loaded, but only while the file on disk is still the one that was checked. If the file has changed since then, the reload should read it as it does now. A reused catalogue should serve only one reload.

Today InitializeRWWebsites, unless a catalogue is loaded and Force is false, calls LoadRWWebsitesFromFile and installs any result with SetRWWebsites. TCheckThread in the updater already calls LoadRWWebsitesFromFile on the downloaded file, but it keeps only a "Why" string and drops the sites it loaded. Once the rename puts that file in place, the owner reloads, and the main thread parses the whole catalogue a second time. So the work is done twice, and the second time it runs on the thread that must not block.

One option is to have the updater call SetRWWebsites directly. That skips the owner's Force and "already loaded" logic, and it swaps the catalogue behind the owner's back. Instead I will keep a single offered catalogue, keyed by file name, that the next InitializeRWWebsites of that file may take. To make sure the offer still matches the disk, I record a stat of the file when the offer is made. When taking it, I compare st_dev, st_ino, st_size and the full st_mtim (seconds and nanoseconds). Any mismatch, a failed stat, or a different file name falls back to reading the file. The offer is moved out under OfferedLock and cleared, so it is used at most once. The stat happens outside the lock. Passing null, or a file that cannot be stat'ed, replaces any old offer with an empty one, which withdraws it. I swap under the lock so the old catalogue is freed after the lock is released.

The updater also needs changes. TCheckThread keeps Sites as a member. OnTerminate moves Sites into OnChecked, which gains the extra parameter; the header needs a forward declaration of TRWWebsites. After a successful check, OnChecked calls OfferRWWebsites with FPlaces.CatalogueFile. The offer is stat'ed after the rename, so it records the file that is now in place. The header comments for InitializeRWWebsites and for the updater should describe the offer.

The test should run an update, then overwrite the catalogue with junk of the same length and restore the file's times with utimensat. A forced InitializeRWWebsites should then still install the "New" site, which shows the file was not read. A second forced load should throw, which shows the offer is gone after one use.